The fresh-library build test expects the proxy table's index, TREL_PROXY_INDEX, for engine 2 whenever the index check reaches engine 2's case, including under the second form. But only engine 2's own (first-form) code builds that index together with the queue table, so the expectation is wrong under the second form. The test should expect the index only in that case. It should also stop carrying two nearly identical index lists that can drift apart.

In FreshLibraryGetsEveryTableIndexGrantAndDictionaryRow, the expected index list comes from an if/else chain. After the first case, an `Engine() == 2` branch spells out a full list, and the final else spells out another. These two lists are the same except that engine 2's also ends with TREL_PROXY_INDEX. Nothing in that branch looks at SecondForm(). So under the second form, engine 2 is still expected to have the proxy index. That expectation is probably wrong: the index comes from engine 2's own code, which makes it along with the queue table, and that is the first form only.

Rather than adding a SecondForm check inside the branch and keeping the duplicated list, I'll drop the engine 2 branch. The final else then covers engine 2 as well. Afterwards I append TREL_PROXY_INDEX only when `!SecondForm() && Engine() == 2`, with a comment giving the reason. The order is unchanged, because the proxy index already sat last, after TREL_FOLDER_LOCK_KEY. For engine 2 in the first form, the expected list comes out exactly as before. The one behaviour change is that engine 2 under the second form no longer expects the proxy index, which is what the test should pin down. I should check that the first branch's condition does not already take engine 2 second-form cases, and that the column and grant checks further down need no similar fix. The BothInTurn refactor in the bench code is unrelated.